The forklift side view draws its carriage plate under the fork root too tall, and in plain steel, so it blends into the forks. It should be shorter and read as a distinct blue plate with a light round marker on it.

ForkSide currently traces a rounded rectangle 16 wide and 38 tall at x 0.5. It fills it with kSteel and outlines it with a darker steel. That is the same palette the arm uses, so the carriage plate does not stand out and reaches well below the root. I want it to read as a separate part. I am cutting the height to 28, filling it with a mid blue, 0x4A6A9E, and stroking it with a deeper blue, 0x2F4A78, keeping the 1.5 line width. Then I put a pale disc of radius 3 at (8.5, 18) as a pin or bolt head. That centre sits in the middle of the 16-wide plate, and at y 18 it stays inside the new 28-tall body.

I am leaving the fork arm path that follows, starting at (0.5, 0.5), alone, so it still draws over the plate. The disc is filled without a stroke, and the current path must be clear before the move_to. cairo_fill clears it, so that holds. I use Hex literals here instead of new named constants, since this colour is only used in this one place. A rendering snapshot of the side view should pin the shorter plate, the blue fill and the marker position.